The device-context creation helper in this file sits in the shared `gdi` namespace with external linkage, although only this file's `CreateCompatibleDC` and `CreateDC` use it. It should be private to this file, so that no internal helper leaks into `gdi` or risks a name clash with other translation units. DC creation must behave exactly as before.

Today `AddDeviceContext` is defined inside `namespace gdi`. It adds a `DeviceContext` of the given `DcKind` to `ObjectTable`. If `DeviceContext::From` resolves the new handle, it calls `SelectDefaults` unqualified, relying on the enclosing namespace. Both public creators call it as `gdi::AddDeviceContext`. Nothing outside this file needs it. I will move it into an anonymous namespace rather than marking it `static`, since that keeps the file's wrapping structure. I still need to check that no header declares `gdi::AddDeviceContext` and no other file calls it; otherwise that code would stop linking.

Once the helper leaves `gdi`, I will write `gdi::SelectDefaults` explicitly instead of relying on argument-dependent lookup through the `DeviceContext` type. The two callers drop their `gdi::` prefix. Behaviour should not change: the null-check on `compatibleWith` and the "DISPLAY" driver check stay as they are. Existing tests that create memory and display DCs should cover it, so no new test is needed.